Two benchmark sources each carry their own identical copy of the helper that runs the event loop until a condition holds or a give-up time passes. The copies can drift apart. The bench code should share one definition that every benchmark uses.

Right now one bench file defines runEventLoopUntil with no default for giveUpMs. Another defines the same body with a default of GiveUpMs and calls it with only the predicate from PollRig's setup and takeResponses. The body is the same in both. It starts a single-shot QTimer and calls processEvents with WaitForMoreEvents until done() holds or the timer stops, then returns done(). I'll move one definition into BenchSupport.cpp next to prepareEvent. It needs the QCoreApplication and QTimer includes. I'll declare it in BenchSupport.h with std::function, which means adding <functional> there, and give the declaration a comment.

I won't put GiveUpMs into the shared header as a default. GiveUpMs probably belongs only to the poll bench, and other benches may want other limits. So the PollRig calls pass GiveUpMs explicitly, and both local copies go. One edge case to keep: done() is checked again after the loop, so a condition that becomes true just as the timer fires still counts as success. A test should check that it returns false when the give-up time expires, and true as soon as the condition holds.